The serial-port code still lives in the global namespace. TBComPort, EComPort and the comport_messages constants sit there, and the backend helpers sit in a flat serial_backend namespace. As a result, generic names like PosixSyscalls and SetPosixSyscalls share the global scope with everything else in wireprobe, and nothing in a caller's code shows that they belong to the serial layer. The serial layer should live under one serial namespace, with the backend helpers nested under it. The lines tool, its port diagnostics, and the tests should be updated to match, and their behaviour and messages should stay exactly as they are.

This file gives the lines tool its view of ports. ListPorts walks the names that TBComPort::ListPorts reports and notes, for each one, whether it is the kernel console, whether the device node is missing, and similar facts. ExplainOpenFailure turns an EComPort into advice for the user. It compares the error text against comport_messages::kNoSuchPort and kBusy and against serial_backend::NoModemLinesMessage. The helpers Holder and NodePath find the process that keeps a port. They use the UUCP lock first, then an open-file scan, and read /proc/<pid>/comm for the process name. Every one of these reaches into the serial layer through a global name or through the serial_backend prefix.

The cause is simply where the serial layer's names are declared. Now that TBComPort, EComPort and comport_messages move under a serial namespace, and serial_backend becomes serial::backend, every unqualified use here stops compiling. The logic itself is fine. The only thing to fix is how the code names its dependencies.

I could add using-declarations at the top of this file, the way the small test driver does with using serial::EComPort and using serial::TBComPort. That would be a short fix. But this is library code inside an anonymous namespace and a lines-tool namespace, so I would rather write the prefixes out in full: serial::TBComPort, serial::EComPort, serial::comport_messages and serial::backend. That way every call shows that it crosses into the serial layer, which is the point of the rename. The signatures of ListPorts and ExplainOpenFailure in the matching header probably need the same qualification so that declaration and definition still agree; I still need to check that. A namespace alias for the backend would save a few characters, but it would reintroduce a second name for the same thing.

Some places need care. The message comparisons are exact string equality. They must keep pointing at the same constants, or the diagnosis quietly falls through to the generic head + message branch. The same goes for IsKernelConsole, which is called in both ListPorts and the kBusy branch, and for ReadSmallFile with its 64 limit and the TrimEnd that follows it. All of these are pure renames. None of the arguments or branch order change.

Outside this file, the backend header moves to namespace serial::backend. The pty test helper qualifies SystemPosixSyscalls, SetPosixSyscalls and PosixSyscalls. The robust_port_holder driver pulls in the two names it needs. The hardware adapter test now builds its port as serial::TBComPort and wraps it in lines::ComPortLinePort, since CheckAdapter now takes that line port rather than the raw TBComPort. Any other caller of the old global names probably needs the same treatment, and the build will find them.

For tests, the existing ones for ExplainOpenFailure and ListPorts should keep passing with unchanged expected text. They should still check that a missing port, a busy port, the kernel console, a port with no modem lines and a denied port each produce their own specific sentence rather than the generic fallback. That confirms that the qualified constants and helpers still match what TBComPort actually throws.